When the service bench (the station mode) runs at a terminal, it prints only the raw transcript. A person watching several slots cannot easily see which slots are waiting, running or done. At a terminal the bench should show a live per-slot table, each slot's results as labelled blocks, and a summary at the end. Scripts should still get the plain transcript.

The header today declares one view, TTerminalView, for a single run. It exposes Stream() and Line() and keeps its state behind a TState pointer. The station's transcript goes straight to std::cout. I want a second class, TStationView, with the same shape: it is constructed from an ostream and an animate flag, is non-copyable, and offers Stream() and Line(). It also has Expect(name, serial), so that slots known before they begin can show as waiting. Keeping its state private mirrors the existing view. The line buffer in the implementation becomes a template, so both views can share it instead of duplicating it. The header now uses std::string directly, so it includes <string> itself.

Elsewhere, main picks this view only when stdout is a terminal and no transcript was requested. RunStation takes a callback that reports the slots up front. Tests should pin down three things: table rows are redrawn only on new blocks, the finished table, begin/end or non-slot lines, blocks print above the table, and the summary appears once the table is finished.